When names are numbered by time, the written time depends only on the chosen time-format text. Changing the clock choice (the time where the photo was taken or local time) or the zone has no effect on the stamps already in the names. Names should show the time under every part of the chosen numbering format, and should update whenever any part of it changes.

At present `readStamps` takes only the time-format string. Both callers pass it in: `keepStampsCurrent` passes `m_state.Numbering.timeFormat`, and `chooseNumberFormat` passes `format.timeFormat`. `ReadStamps` rewrites every stamp's text only when `state.StampsFormat` differs from that string. So a new format that changes only the clock or the zone keeps the old text. The core routine now takes a whole `NumberFormat` and checks clock, zone and corrections before deciding whether to write the text again. This member function has to pass the whole format along. It still builds its writer through `StampWriterFor` from the `timeFormat` text alone. I could pass clock and zone as separate arguments instead, but one struct keeps the callers from drifting out of step with what the core compares.

In `chooseNumberFormat`, the format goes in as the candidate that is not yet stored in state, so the stamps follow the new choice before `SetNumberFormat` runs. A stopped read still falls back to `NumberingKind::Sequence` in both places. The declaration in the header has to change along with the definition. A test should check two things: a format that differs only in clock or zone rewrites the stamp text, and stopping progress leaves numbering by sequence.